The settings window does not own its own parts. The style tabs, the files tab, the hot keys, the debug readout, the preferences and the tray all sit behind one go-between object that may be missing. So nearly every form method checks for it first and falls back or does nothing, and outside code reaches through the form to get at those parts.

The form should build and own its tabs directly and save and restore its own preferences. The tray and remote commands should move out to the program's start-up code. The window should also carry the program's icon.

Today the constructor builds one aggregate, Components, after the Help sheet. Every later use goes through it. ApplyStyle asks Components->StyleTabs, and without it falls back to calling the free ApplyStyle and setting the timer itself. StyleToControls quietly does nothing without it. LoadSaveState asks it to PrepareStateFile so the "Load style" and "Load art" boxes reach the options. The desktop-icons button checks for a files tab before passing its two boxes. The destructor saves the preferences and unregisters the hot keys only when both Components and the engine exist. None of these checks for Components can fail once the constructor has run, so they only make the form harder to read and hide which part does what.

My plan is to drop the aggregate and give the form the pieces directly. BuildStyleSheets creates TStyleTabs over the Emitters, Fading and Animation sheets. It wires the engine, the timer interval, the Add and Debug boxes and the style-change record into the controller's history. BuildFilesSheet creates TFilesTab and wires:
- suspend and resume of the display
- state loading and saving
- the style refresh
- the import's begin and end
- the Undo and Redo buttons, with their enabled state following HistoryChanged.

The debug readout gets its hooks (engine, layered bounds, clear fading, help memo, window) at the end of BuildHelpSheet, because it writes into the HelpMemo that the sheet has just made. The build order therefore matters: Help first, then the style and files sheets. Because these members always exist after construction, ApplyStyle, StyleToControls and the icons button can call them without checks. LoadSaveState can read LStyleBox and LArtBox itself.

I considered keeping a thinner aggregate that only holds pointers. It would still be a second owner that the form has to ask, and the tray and remote commands do not belong to the settings window at all. Those go into a separate object created in main after FormCreate. It shows the tray and answers the single-instance server's hand-over and remote command calls, which no longer go through Form.Components. FormCreate therefore stops showing the tray itself.

The preferences move into a form method, LoadSavePrefs(Save, Store). It gathers the five System boxes by object name, the hot keys' shortcuts and the window itself, then calls the shared routine. On load it writes the results back. That means the form needs a stable object name to serve as the group for its placement, so I set it in the constructor. I also set the window icon there, since the tray probably used the same icon and the window had none.

For edge cases, the destructor must still skip saving when FormCreate never ran, and the Engine() check alone covers that. The boxes must keep the same order on save and load, because the method indexes them in parallel. The hot-key group is now a member in its own right, HotKeys, used from FormCreate and the destructor. Where and when it is built still needs a look, so that it exists before either of those runs. The debug caption that the engine-created step used to install now comes from Readout.Install().

Tests should check several things:
- A stored placement and the five box states survive a save and reload under the same group as before.
- Undo and Redo enable and disable with the history.
- The "Load style" and "Load art" boxes still limit what a state file loads.
- A form destroyed before FormCreate writes no preferences.
- A second start still hands its file over to the running instance.